A correlated EXISTS or NOT EXISTS on an outer key works in a SELECT but can fail in an UPDATE. There, the subquery node is bound again to an access object where the outer key may not bind, or binding may raise. Such statements should still run and change exactly the rows the condition selects.

Today TQXLExprNodeSubquery keeps a keyed form: FOuterKey, an expression over the outer row, and FKeyed, a command probed by that key. When the node is bound anew, AssignAO and AssignCursor pass the assignment straight to FOuterKey without checking it. In an UPDATE the node is bound to an access object, and the key expression probably cannot always be assigned there. That can raise an EQXLException and abort the statement, even though running the subquery per outer row would give the right answer.

I'll add a small template helper, BindKey, in the header. It runs a binding callable and treats a false result or a raised EQXLException as failure. On failure it resets both FOuterKey and FKeyed, so the node falls back to the per-row run. I keep the callable a lambda so that AssignAO can ask CanBeAssigned first and return false, while AssignCursor just assigns and returns true. Resetting both members together keeps the keyed form all or nothing.

Including QXLException.h is needed for the catch. The test should add an M column to O, run an UPDATE with the same EXISTS condition for each key form, with and without the filter, negated or not, indexed or not, and check that the rows with M = 1 equal the model's rows.